Calling reset() on the processor currently makes the next audio block resend every filter setting and module control to the models, just as a prepare does. A reset should be cheap and leave the models' settings alone, so it doesn't cause a costly rebuild.

At the moment reset() clears the transport and fade state, then sets lastCutoff, lastResonance and lastFilterEnvAmount to -1.0 and lastKeytrackSteps and lastKeytrackEnabled to -1. It also calls modulePoller.resetOscillatorTypeCache() and resetAppliedModuleControls(). After that, the following block sees every cached value as changed and pushes all of them to the models again. That is the same rebuild a prepare triggers. A reset only flushes voices and filter state; it doesn't change the settings the models hold. So sending them again costs time for nothing, and it happens at a point where the host expects the call to be light.

My fix is to leave those caches as they are in reset() and swap the old comment for one that says why. prepare presumably still clears them, and I need to check that it does, because a prepare may really change what the models hold. safetyFilter, warmFilter and the output gain ramp keep resetting exactly as now. A test should confirm that a reset followed by a block sends no filter or module-control updates, while a prepare followed by a block still sends all of them.